Some scenery catalogue tests copy data instead of checking behaviour. One test lists every coordinate, colour and stroke width of the two platform drawings. Another lists the ten category names and the "Other" fallback word for word. Any change to the platform artwork or to a category label breaks these tests even though nothing is wrong, so each edit has to be made twice. I want these change-detector tests dropped. The catalogue should stay covered by tests of properties a user actually depends on, such as signal aspects and items staying inside their footprints.

The scenery catalogue tests include PlatformDrawings. It uses a small helper, ExpectPrim, to compare each ScenePrim's type, fill, stroke width, the stroke when the width is positive, and the a, b, c, d tuple against literals. It asserts that "platform" has exactly 7 shapes and "platform_island" has exactly 15. It fixes every joint line position, including the 40-unit spacing and the odd 190 on the plain platform. CategoryNames compares SceneryCategoryName for indices 0 to 9 against a hard-coded array. It checks that 10, -1 and 1000 give "Other", and that item "72886" lands in "Other".

None of these assertions describes a rule. They describe the current contents of the tables. If a designer nudges the paving colour or adds a joint line, PlatformDrawings fails. If someone renames a palette group, CategoryNames fails. In both cases the fix is to paste the new values into the test, which shows the test guards nothing. The tests elsewhere in this file have the right shape. SignalsShowTheirAspectAtTheirScale checks that a signal uses red exactly when it is not clear. The footprint test checks that what a user sees lies within the area that selects and moves the item. A drawing error in a platform that actually matters, such as a shape spilling past its footprint, is probably already caught by that footprint test.

I considered loosening PlatformDrawings into a property check instead of deleting it, for example "island platforms have edge strips on both long sides". That would restate the artwork in a vaguer form and still pin design choices. The platform-specific rule worth keeping is containment, and the footprint test already covers it. So I remove the test outright. ExpectPrim has no other caller here, so it goes with the test. Afterwards I need to check whether std::tuple or the kFilledRect and kLine names are still used in the file, so no stale includes or unused names are left.

The one piece of real behaviour in CategoryNames is the fallback: an out-of-range category reads as "Other" rather than crashing or indexing past the table. Losing that check is a small cost. I still need to look at whether another test covers it, or whether the palette code path exercises it. I will not rebuild the name list elsewhere, because that brings back the same duplication.

No new test is needed for this file. The requirement is that the remaining catalogue tests still compile and pass without the helper: RowsAndLookups, the signal aspect test and the footprint test. The same cleanup applies in related suites, where equivalent literal-lookup and name-table tests are being pruned while behavioural tests are added.